Long-path resolution remembers a path it could not find for the rest of the run. When the run later creates that file or folder, later lookups still return it as written, not in its long form, so comparisons against other paths can fail. A path that was not there should be looked up again on the next request; a path that was found can keep its remembered answer. Separately, telling program-files and profile folders apart should no longer pull in the system's whole library of folder identifiers, since only a few are needed.

Today `TQLLongPaths::Found` stores every answer in `FFound`, a map from path to an optional long form, and `std::nullopt` means "not there". The header says the answers are those of the moment each folder was first looked at. That is the problem. A run that creates a folder after an earlier lookup missed it still gets the miss, and `Of` keeps such a path as written instead of giving its long form. Separately, `RoleOfKnownFolder` compares against `FOLDERID_ProgramFiles`, its X86 and X64 forms, the three ProgramFilesCommon forms and `FOLDERID_Profile`, which come from `<knownfolders.h>`. Using those symbols means linking the system's identifier library, and that brings every identifier it knows, though this code needs only seven.

For the cache, I store only what was found. The map becomes path to string, and `Found` inserts only when `found` has a value. A miss is simply not recorded, so the next call walks to it again. The cost is repeated lookups of missing names. That seems acceptable, because absent paths are probably few next to the found ones, and the parent's long form is still cached, so a retry costs about one listing. I keep remembering found names: a rename under a found path will not be seen. The header comment has to say exactly that, replacing the "first looked at" sentence. The `FFound` declaration changes type there too.

For the identifiers, I could keep the header and define them myself with INITGUID in one translation unit. That is fragile, because it depends on include order. Instead I write the seven GUIDs out as `constexpr KNOWNFOLDERID` values: an array for the program-files group and one value for the profile. Then I drop the `<knownfolders.h>` include. The loop turns into a range-for over that array. `KNOWNFOLDERID` itself should still come from `<shlobj.h>` or `<shobjidl.h>`, and I need to check that this holds without the dropped header. I also need to check whether anything else in the file or the build still names a `FOLDERID_` symbol or links the identifier library for other reasons.

A test should pin down that each written-out value equals the matching `FOLDERID_` constant. That check can live in a test build that does include the header, since one wrong byte would quietly turn program files into an ordinary shell folder. For the cache, a test resolves a path whose folder does not exist yet, creates it, and resolves it again, expecting the long form the second time. Another test checks that a found path keeps its first long form.